Several lines in the text generator source run past the project's line-length limit. That makes the formatter or lint check complain and makes those lines awkward to read and review. I'd like the file brought back into line with the formatter, with no change in what the generators produce. Given seeds must keep yielding exactly the same characters and numbers, because exploration runs are reproduced from a seed.

Three spots are too long. In Characters, the surrogate-pair combination wraps awkwardly across two lines. In RandomCharacter, the final indexed return is one long line. In Random::between, the last return packs the unsigned addition and the cast into one expression. I'll let the formatter's wrapping decide the first two: break after the `+=` in Characters, and break inside the `static_cast` call in RandomCharacter. For between, I'd rather not just wrap the line. I'll name the intermediate, `value`, as the unsigned sum of min and `drawn % count`, then cast it to long long. The explicit parentheses don't change anything, since `%` already binds tighter than `+`. They just make the intent obvious. Doing the sum in uint64_t also stays, which matters when min is negative and the addition is meant to wrap.

None of this may alter behaviour. The rejection loop against `limit`, the modulo and the casts all stay exactly as they are. Neighbouring files probably need the same reformatting, and the generator tests likely have over-long lambdas and assignments too. The existing generator tests should keep passing unchanged. What's worth pinning down is that a fixed seed still yields identical between() results across negative and positive ranges, and that Characters still decodes non-BMP characters from UTF-8.